A report template's text object can currently hold an expression of any length. Only the expression parser's nesting and length checks stop pathological input, so a 50 000-deep bracket expression is rejected only as "túl mélyen egymásba ágyazott". Text objects should instead be limited to 20 000 characters. Longer text should be rejected early with a clear message that names the band, the object and its position. This keeps huge templates from ever reaching the expression machinery.

In badTemplates_data the "nested parentheses" row builds a text object of 50 000 opening brackets, a 1 and 50 000 closing brackets, and expects the nesting-depth error. "nested signs" uses 50 000 minus signs. "endless sum" repeats "1+" 20 000 times. All of them depend on the parser's own guards, because nothing checks the raw text length before parsing. I want a plain length check on the text object that fires first and reports "fejléc sávja 1. szövegobjektuma (1. sor, x=10, y=5): a szövege hosszabb 20000 karakternél". It should report the same position prefix the other text errors use.

Once that check exists, the old oversized rows would all hit the length message and stop testing the parser guards. So I keep the 50 000-bracket input as its own row that pins the new message. I shrink the others to stay under 20 000 characters: 2000 brackets each side, 5000 signs, and 5000 repetitions of "1+". They must still exceed the depth and sum-length limits. I still need to confirm those limits sit below these sizes, so that the rows keep expecting "túl mélyen" and "túl hosszú". The message says "longer than", so text of exactly 20 000 characters should probably pass. A boundary case is worth checking.